The codebase writes pointer and reference declarations in two styles. The monitor codec, the connection table, the monitor client and this codec test file put the asterisk or ampersand next to the name, as in `const char *p`, while other parts of the project probably bind it to the type. The mix makes diffs noisy and reviews slower, and it stops a formatter from being run cleanly over these files. The wanted result is one style, with the symbol bound to the type (`const char* p`, `std::vector<char>& m`), applied the same way across these files. Behaviour does not change.

In this test file the byte helpers Get16, Get32, Put16 and Put32 are written with the symbol on the name, as in `const char *p`, `const unsigned char *b` and `std::vector<char> &m`. Several tests follow the same pattern: the field pointer in the IPv6 address test, the `char *field` loop variable over the six name fields, the reinterpret_casts onto `d.srcSockAddr`, the `uint32_t *fields` view of S5MonTot_t, and the `freePtr` into the connection message. Nothing is wrong with any of it. It just disagrees with the style the project is moving to.

The cause is that the codec sources and their tests were written in this older layout, while the target style binds `*` and `&` to the type. The codec implementation, the connection table and the monitor client get the same treatment at the same time, so this test file has to match them. Otherwise a formatter run on the tree would touch it later in an unrelated change.

I am making this a whitespace-only pass. I will not rename anything, reorder includes or tidy up the tests while I am in the file. An alternative would be to leave the tests alone and convert only production code, since tests are "less important". But the tests are read next to the codec when someone debugs a layout problem, and mixed styles across that boundary are the very thing this task is meant to remove. Another alternative would be to change the style configuration to accept the name-bound layout. That would leave the rest of the project inconsistent, so I am not choosing it.

The edge cases are mechanical. Casts such as `reinterpret_cast<char *>` lose the space inside the template argument. A range-for over an initializer list of `char *` becomes `char* field`. In the other files, where a signature already runs past the line limit, as FieldFrom does in the codec, it has to wrap. Wherever a declaration names several variables on one line, binding the symbol to the type could mislead a reader. I still need to look for any such spots before I apply the style. In this file every declaration I touch names a single variable, so none of them are affected.

The other pieces are the parallel edits in the codec, the connection table and the monitor client. Beyond those, there are probably further files in the project with the old layout that a later formatter run will catch. I will not change any logic, constants or offsets. The 93 + 260 offset, the 873 expected length, and the buffer sizes stay as they are.

No new test is needed, because behaviour is untouched. The check is that the existing codec tests still compile and pass unchanged. That covers the IPv6 byte-for-byte field, the long-name truncation, the lying-descriptor bounds, the reply layouts and the silent omission of var-len pieces that do not fit. If any of them changes result, the edit went beyond whitespace and must be reverted.